Keyboard and screen-reader users cannot fully use the windows. Tab skips several controls, including the tempo and pitch numbers, which respond only to a mouse click. On this form, nothing guarantees that a control Tab reaches has a name a screen reader can speak. Every focusable control should be reachable and named.

The Form11 test only checks that the designed controls (Text1 through Label2, prog and the Command buttons) exist by object name. It says nothing about whether a screen reader can announce them. Other windows are getting a full Tab order, and the clickable labels are starting to take focus. So I want a guard here too. Any control a keyboard user can Tab onto must report a non-empty accessible name. I use QAccessible::queryAccessibleInterface rather than accessibleName(), because the interface also falls back to the widget's own text. A button with a caption counts as named even without an explicit accessibleName.

I limit the check to widgets whose focusPolicy includes Qt::TabFocus. I skip unnamed widgets and those whose object name starts with "qt_", because those are Qt's internal parts and not controls we design. Failures report the object name so the missing label is easy to find. If a control fails, the form itself has to give it a name, probably through a buddy label or setAccessibleName.